A report loaded by the separate viewer program offers only painted pages, a PDF and a table of contents. Exports such as text or spreadsheet output have no way to learn what a page prints, item by item, with positions and fonts. The wanted outcome is that each page's printed items come from the report's own model, reachable by name, so that exports never have to read painted glyphs.

ReportBase already answers the calls the contract header documents by name: pageSizePoints reads the Page from m_model.pages, paintPage draws it, and there are writePdf and contents. Nothing gives a caller the page's content as data. The program never links the library, so whatever I offer has to travel through the meta-object system as plain Qt values. That is why I return a QVariantList of maps and not a library type. The contract header defines the PrintedItem struct and printedItemValue, so the map keys stay in one place that both sides share.

The walk over the page model itself belongs in a new PrintedItems module (printedItems(m_model, page)), not inside ReportBase. An out-of-range page should probably give an empty list, like pageSizePoints, so that check likely belongs there too. Tests should pin down one item per line of a value that holds line breaks, a wrapping line staying one item, check box captions as separate text items, and png being present only on image items.